The crash stress test, which kills the saver at random moments and then checks the archive, cannot be run for long. Every run of the saver uses up numbered names next to the archive, and with only 999 of them a few hundred runs leave none free. So asking for a large kill count through the environment does not give a longer, deeper run. I want the test to accept any kill count and still pass on a healthy saver. It should report the same summary totals across the whole run, and a failure message should still name the seed and the point where it broke.

Today `killedWhileSaving` sets up one `QTemporaryDir`, one archive path and one `StressPlan::Ledger`. It then runs the saver `killCount()` times plus one, killing each run at a random line count except the last. After each run it checks the bytes on disk against the ledger and against `checkAsTheProgramSeesIt`, and it adds up `cutShort`, `kept` and `pieces` as it goes. Every run after the first lands in the same archive, so the numbered names keep piling up. With 999 names, a few hundred runs nearly fill them, and past that point the test breaks for a reason that has nothing to do with crash safety.

I don't want to change the saver or clear the names out between kills. The test should exercise the real saver on a real archive, and leftovers are part of what gets checked. The simplest fix is to split a long run into rounds. Each round gets a fresh temporary directory, archive and ledger, and handles at most a fixed number of kills. I'll set that constant, `KillsPerArchive`, to 250, which stays well under the point where names run out. I'll move the body of the loop into a private `killRound(kills, random, tally)`. The test slot then loops, taking `std::min(left, KillsPerArchive)` at a time, and stops early if `QTest::currentTestFailed()`. That check matters because a `QVERIFY` that fails inside `killRound` only returns from that function, not from the slot.

The random generator has to live outside the rounds and be passed by reference. Then the whole sequence still follows from one seed, and a reported seed is enough to reproduce a failure. I'll keep the seed in a member `m_seed` so the failure message inside `killRound` can still print it. The counters move into a small `Tally` struct that persists across rounds, and the summary line is printed once at the end. Games become a sum of `ledger.records().size()` over all rounds. Each round still requires more than 20 records. That could be tight when the last round is short, for example a kill count of 260 leaves a final round of 10 kills. It is worth a look, but it is the same constraint a small total count already faces today.

The kill index in the failure message used to be the per-round `k`. Now I'll report `tally.kills`, which counts only killed runs across all rounds. That gives a global position that matches how the seed drives the sequence, and the final unkilled run of each round does not count as a kill. Each round also ends with its own unkilled run, so "saving still works" is checked once per archive, which is more coverage than before.

To test this, run with the default count and confirm the output matches the old behaviour. Then run with a count well above 250, including one that is not a multiple of it, and confirm it passes and that the totals add up across rounds.